The Modbus benchmark for `dnm run` keeps its own copy of the server's register layout. It hardcodes the per-device slot size, the offset and length of the status block, and a bare `+ 10` for the achieved poll period. If the tool's register map ever moves, the benchmark will quietly read the wrong registers and still print plausible numbers. I want the benchmark to take its layout from the same definitions the tool serves, so the two cannot drift apart. While I'm in the file, its formatting should also match the project's line-width style.

Today the benchmark declares `kDeviceSlot = 128`, `kStatusOffset = 68` and `kStatusRegisters = 37` as its own constants. `DeviceBase` multiplies a MAC ID by the slot size. `AverageAchievedPeriodMs` then reads one input register at `DeviceBase(mac) + kStatusOffset + 10` to get each device's achieved poll period. Nothing ties these numbers to the Modbus server in `dnm run`. The literal 10 in particular says nothing about which status field it means.

The cause is duplication, not a wrong value. The benchmark was written against the layout as it stood. A change on the server side would leave it compiling and running, but averaging some other register. The latency goal and CPU figures would then rest on garbage, and nothing would flag it. The remedy is to use the tool's own names from `RegisterMap.h` in `dnm::tool`. Those are `kDeviceSlotRegisters`, `kStatusOffset`, `kStatusRegisters`, and `kPollPeriodAchieved` as the index within the status block.

I'm pulling the names in with using-declarations rather than renaming them locally or copying values, because the point is one source of truth. I keep `kStatusOffset` and `kStatusRegisters` under the same spelling, so any other reads in the file stay as they are. I spell out `dnm::tool::kPollPeriodAchieved` at its single use, so the reader sees it is a field of the tool's status block. `kPollResponseBase` stays local on purpose. It is a CAN identifier base the benchmark uses when listening on the bus, not part of the Modbus map.

There are a few things I need to check. The header's constants must have types that mix cleanly with the `uint32_t` arithmetic in `DeviceBase` and the `int` count passed to `modbus_read_input_registers`. If `kDeviceSlotRegisters` is some narrower or enum type, the multiply should still promote correctly, but I want to confirm that. The benchmark target must also get the tool's include directory, and it must not drag in anything that needs the DeviceNet API at link time. That needs a look at the build file. `RegisterMap.h` should ideally be declarations and constants only.

The rest of the file gets reflowed to the project's column limit. That covers the `Read` return, the `Files` initializer, the network and scan-list writers, the bus watcher's push, the `Scanner` construction, the latency `printf` and the simulator `Child`. Behaviour is unchanged there. This matches the same reflow happening in the tool's parser, so the tree formats consistently. Alongside, the tool consolidates its Identity attribute reads and baud-code helpers into shared places. That is the same motive of one definition instead of copies, but it does not touch the benchmark.

For verification, the benchmark must build against the shared header, and the resolved addresses should be checked against the tool's map. The per-device base for MAC 1 should be one slot size. The achieved-period register should sit at the status offset plus the header's index for that field. The most direct check is a bench run: the reported "poll period achieved" should track the configured scan-list period rather than reading zero or an unrelated value. A small compile-time or unit check in the tool would also help. It would assert that the status block length covers the achieved-period index, so a future reshuffle of the map fails loudly.